Entering or leaving a group whose members are single addresses costs more than it should. Each time, a change record is built and a list is allocated, only to hold the one source interval. This path is hot, so the per-entry allocation is wasteful. The observable results must stay the same.

Right now enter_group declares an IntervalUnion::Change up front. For a group where single_addresses holds, it pushes *source into either change.added or change.removed. The shared loops then walk those vectors and call note with +1 or -1. So every such entry heap-allocates a vector just to carry one interval into the pending map. For other groups the Change comes from applying add or remove to group->sources, and an undo hook is registered.

I'll move the note lambda above the branch. In the single-address case I call note(*source, add ? +1 : -1) directly and return. Nothing is registered with tx there, which matches what happens today, since that path never touched sources or on_undo. The general path stays the same, with change made const. A test should enter and leave the same single-address source and check that pending nets back to empty. It should also check that one enter followed by one leave cancels out exactly as it did before.